The writer can arrange a file's parts in a few fixed orders, but in all of them each tile stream's block data is one contiguous run. A reader that wants one area of the picture, or a coarse overview, must jump across the whole file and gather scattered pieces from every subband and plane. We want an extra layout order that puts the index first and then arranges block data by where it falls in the picture. Coarse data should come first, and the data for one area should sit together across all subbands and planes. The decoded pixels must not change.

Today `plan_items` builds items of four kinds: the empty-block marker, subband directories, stream headers, and `stream_blocks`. A `stream_blocks` item writes a stream's `data` in one piece. Each order only permutes these items. When the block table is written, each entry is `base + start`, with `base` being the offset of the stream's whole data run. Nothing finer than a stream can be placed, so no ordering of these items can put two blocks from different streams over the same area next to each other. The stream must be split into single blocks, and each block needs its own offset.

I will add an item kind for one block, carrying the block number. The new order first takes the directories and stream headers from the natural list, like an index-first layout, so every header comes before any block data. It then appends the blocks. A block's size runs from its `block_start` to the next block that has data, or to the end of `data`. Empty blocks are skipped, because their table entries point at `offsets.empty_block` anyway.

The ordering is the core of the change. For each block I find its corner in subband coordinates: the column is `b % across`, with `across` computed from the inclusive tile bounds, and the row is `b / across`. I scale that by the subband's `level` from `subband_position` to get picture pixels. The block's larger side, scaled the same way, gives the smallest power-of-two square `2^side` that holds it, with `side` capped at 31. Sorting by larger `side` first puts coarse levels at the front, which is what an overview reads whole. Among equal sides I sort by the Z order of the square that holds the corner, interleaving x and y bits, clamped to 32 bits. Ties go to subband, then tile, then block number. I use `stable_sort` so that planes keep their insertion order, and I do not need a plane key. I choose Z order over row-major because nearby squares stay nearby at every scale, so a rectangular region reads as a few runs.

Serialisation needs a per-block offset store. This is a `[k][t][p][b]` vector sized from each stream's `block_start`, filled only for this order. When the offsets pass meets a block item, it records the block's position there. When the table is written, it uses that store if it is non-empty and otherwise falls back to `base + start`, so every other order writes exactly the same bytes as before. Writing a block item copies `item.size` bytes from `data + block_start[b]`. Offsets are still written as 32-bit values, as before.

Readers probably need no change, since they follow the table entries rather than assuming blocks are contiguous. I still need to confirm that no reader derives a block's length from its stream's base. The layout test that checks every offset lands on its marker should include the new order, with and without gaps. The encoder round-trip test should confirm the pixels stay identical.

A dedicated test should fix the order itself. Take a 16 × 16 three-plane picture with one level. Its four 8 × 8 subbands each hold one tile of 2 × 2 blocks of 4 × 4, so every block covers an 8 × 8 picture square and its number equals its Z position. After sorting all 48 table offsets, they should form four runs of 12, in square order 0 to 3. The last subband's directory should also lie before the first block.